Publishing a big build breaks when the archive needs zip64. A file of 4 GiB or more, an entry that starts past 4 GiB, or 65,535 or more entries gives an archive the launcher cannot read. Such archives must unpack correctly, and every smaller archive should stay plain zip with no zip64 fields.

The ZipWriter header comment explains how entries carry Unix mode bits and the MS-DOS folder bit. Nothing in it says anything about sizes. The class holds only the zipFile handle and archiveName_. So the writer probably either never asks for zip64, or asks for it the same way on every entry. The fix is to decide per case. A file that reaches 4 GiB needs 64-bit sizes in its local header from the start, because that header is written before the data. An entry whose offset passes 4 GiB needs a 64-bit offset. The zip64 end records go in only when there are 65,535 or more entries or the central directory starts past 4 GiB. Forcing zip64 everywhere would be simpler, but it changes every small archive, so I avoid it.

To make those choices the writer needs two more members: archive_, the path, so it can ask for the current file size or offset, and entries_, a running entry count. The open and close code has to use both, and I still need to check whether the zip library lets me choose zip64 for each entry. Tests should check that a small archive has no zip64 extra fields or end records. They should also cover the entry-count boundary and a file right at 4 GiB, probably with a sparse file.